When the remote-control screen is opened, keystrokes do not reliably reach the device display. Typing should go to the device as soon as the screen is chosen. Separately, the VNC client must not start a second connection attempt while the password prompt is still open.

Right now the constructor calls m_display->setFocus() once, when the screen is built. The screen is probably constructed long before the user switches to it, often while hidden, so that focus request either has no effect or is lost once another screen takes focus. The screen base class has a hook that is called when a screen is chosen, so I override activate() and set focus on the display there, with Qt::OtherFocusReason. The constructor call then serves no purpose and goes away. The header has to declare the override. The window test should check that the frame's focusWidget() is the display right after the remote screen becomes current.

Also, asking for the password can open a modal dialog with its own event loop. The one-second timer keeps firing inside that loop and re-enters CVncClient::Tick, which could start a second attempt. I add an m_busy guard with a scope object that clears the flag on every return. A test should call Tick from inside the password source and expect exactly one request and one attempt.